An object drawn with the Alpha blend mode inside a Layer clears the layer's pixels just beside the object, not only under it. An alpha offset from a colour matrix or colour transform likewise lifts pixels outside the object's bounds. Both effects should stop exactly at the object's edge.

Offscreen layers are sized from the content bounds grown by the filters' margins, then cut to what can still show. The current LayerRegionTest cases show a 20×20 object at 10,10 with four-pixel margins getting the region {5, 5, 30, 30}, so it takes a pixel more on each side than content plus margins. For a normal blend that spare ring is transparent and harmless. Alpha and erase, though, act on the whole layer, and an alpha offset lifts even transparent pixels, so that ring shows as damage beside the object. The fix is to size the region to the whole pixels the content and margins actually cover, with no extra pixel. The expected regions become {6, 6, 28, 28}, {6, 6, 12, 12} and {-4, 6, 28, 28}, and the LayerRegionTest comment should say why.

Snapping to whole pixels still has to keep fractional edges covered, as the 10.5, 10.2 case does, or partly covered pixels would be lost. In this file I pin the pixels beside the object under Alpha over Layer at x 4, 15 and 14 to stay opaque red, FFFF0000. A filter test should check that the pixels just outside a lifted square stay white for both the colour matrix and the colour transform.